The recover-command GUI tests keep their own private helpers: a message-box recorder, a routine that cancels a progress box once it appears, folder marking by tree path, and the scripted answers for the destination and confirmation dialogs. Other GUI test files that drive recovery or progress boxes cannot reuse them without copying them. These helpers should live with the rest of the shared GUI test support so any GUI test can use them. The recover tests should keep behaving exactly as they do now, and the other GUI tests should pull their support in one consistent way.

Right now the recover test file holds a file-local MessageLog class. It swaps in a message dialog handler, records each box's kind, text and check label, and returns 0x10 when a check label is present and tickReport is set. It then restores the previous handler on destruction. Next to it is a free function, cancelProgressBoxWhenShown, that posts an idle callback. The callback scans the toplevel windows for a visible dialog with the given title and answers it with GTK_RESPONSE_CANCEL, giving up after 100000 tries. The fixture also holds two static members: markFolder, which finds a folder row, sets the cursor and toggles its check, and answerDialogs, which scripts the "Select Recover Destination Folder" dialog and the following confirmation message box.

None of this is specific to RecoverCommandTest. Keeping these helpers in this file means any other test that wants to cancel a progress box or record messages has to duplicate them. The fixture members do not even use fixture state, since they are static. That is the cue that they belong in the shared support header next to testMap and findFolderRow, in the guitest namespace.

I'll move the four helpers there as they are. The free functions become inline because they are defined in a header. MessageLog is a class, so it needs no change. Once the helpers sit inside guitest, the qualifiers on findFolderRow, setCursor and findWidgets can be dropped. The header then needs DialogScript and the UserInterface declarations for setMessageDialogHandler and MessageDialogHandler. I'll have it include the umbrella GuiTest header in place of DialogScript directly, and add core/UserInterface.h. I could have made a second small header just for recovery helpers, but a split like that adds another include for every caller with little gain. The helpers are tiny and generic.

The callers in this file become guitest::markFolder, guitest::MessageLog, guitest::answerDialogs and guitest::cancelProgressBoxWhenShown. markFolder uses ASSERT_TRUE. That is fine in a void function, and it behaves as it did in the fixture: a failure returns early from the helper, not from the test. The static `tries` counter inside the inline function is shared program-wide, the same as the file-local static was within its own file. It is reset on each call, so reuse across tests stays correct. The title pointer handed to g_idle_add is a string literal at every call site, so its lifetime is still fine.

Other GUI test files that now include DialogScript, FakeSources and GuiTestSupport separately should switch to the single GuiTest include. That keeps the way support is pulled in consistent. I'll need to check that GuiTest.h indeed brings in all three, and that nothing ends up including itself in a circle now that the support header includes GuiTest.h.

No new behaviour needs tests. The existing recover tests are the check, and they must pass unchanged. That covers the dialog-answer counts in CancellingEitherDialogWritesNothing, the destination text with its markup characters intact, the split/read-error note, and the cancelled-walk report. Building the other GUI test files proves the consolidated include is enough for them.